Setting a list of text properties over a range is slow in coloring runs. Every character's property entry is mapped afresh even when neighbours share it, and the run rebuilds the same value list for every range a rule covers. I want this faster, and I want the results unchanged: a list set over a range must read exactly as the same list set on each character in turn. That must hold for whole paragraphs, whole chunks, cut chunks, ranges spanning paragraphs, and text cleared since it was colored. A kept list that names a colour deleted since then must be refused and must leave the document untouched.

Today applyOverRange finds the range's paragraphs. A range in one paragraph is looked up at once; a range over several fills a static vector. It refuses locked inset paragraphs. Then forEachSpan visits every chunk span, calling c->settleIn(d) and then mapProps with a lambda that calls entries.map for each property index it meets. Nothing remembers the last index mapped, so a run of characters sharing one entry asks the EntryMap the same question over and over. Settling and mapping are also separate steps even when a chunk holds a single run and is covered whole. That is the usual case when a coloring run paints a paragraph at once. Finally it prefetches the next paragraph and chunk.

I plan to remember the last index met and its mapped result within one call, since neighbouring characters mostly share an entry. I will split the whole-paragraph case from the general span walk, keeping the general walk out of line. A chunk of one run mapped whole can then be settled and mapped in one step. Chunks with several runs, or cut by the range, go through the old settle-then-map route. Settling gets its own small reader of the document's clearing state, so the chunk no longer needs the Document itself. The prefetch moves into a helper forced inline, because when it was a separate call the compiler dropped some of the hints.

On the caller side, the coloring run rebuilds its FdkPropVal array for every range, calling propRecord per property. I will keep a rule's list once it is built. The list may only be kept if every record it copies was read without failure, so propRecord has to report that. A failed read must be retried next time, not frozen into the kept list.

The risky edge cases are these. A chunk whose document was cleared since it was colored must take its cleared entries before mapping, or the fast whole-chunk path would map stale indices. Ranges ending at FDK_OFFSET_END, at exactly the paragraph length (28), or past the end (99) must all behave as the whole paragraph. A range that starts inside the Title paragraph and runs into the next must still walk both paragraphs. A kept list holding a colour id becomes wrong once that colour is deleted. The host must reject it with FDK_E_BAD_ARGUMENT and apply none of the list, not even the overline that is valid on its own.

For the tests, I will add a table-driven test that opens the fixture fresh for each combination. The states are plain text, text cleared via FdkImportElementDefs after underline, overline and colour were set, and text with runs of change bar, underline and strike. The cases are whole paragraph (three spellings of the end), first chunk whole, last chunk whole, inside a chunk, across the chunk boundary, and across paragraphs. For each pair, the test sets a blue-plus-strike list over the range once. Then it reopens and sets the list character by character, clamping to 99 since a character past the end holds nothing. It compares the two document dumps.

Separately, I will extend the existing range-properties test. It sets a Green-background-plus-overline list once, deletes Green, and sets the same list again. It checks for FDK_E_BAD_ARGUMENT and that no overline appears on "now" in the dump. The per-character loop needs std::min, so the test file includes <algorithm>.